Two page-action problems show up in the sample content. When pages are reordered, a "G:" page jump that follows other commands in the same action, such as after "A:1," or after a "$slider:…" animation entry, is not reliably renumbered. The existing expectation even keeps "A:1,G:30" unchanged. Separately, slimming unused images deletes a picture that is shown only through a "$slider" animation list. Renumbering should follow every command, and slimming should keep animated images.

Reference extraction currently finds a prefix anywhere in the action text. The only thing it rejects is a match preceded by 'x' or 'q', which is meant to skip the sub-command of a two-letter command. That rule is too narrow. Text inside another entry, such as the "r:" at the end of "$slider:", can be taken for a reference. A real jump later in a comma-separated list is then probably misparsed. I'd rather define when a prefix counts: only at the start of an entry, meaning position 0, right after a comma, or right after a "[#n]" section marker. An entry runs to the next comma or marker. This replaces the letter check entirely. The existing renumbering test's expectation for "A:1,G:30" has to become "A:1,G:2".

For slimming, the image marking needs to scan "$slider" entries, but only where they start an entry. It reads the parameter beginning with the picture letter, the "p1/2/3" list, and marks each id. Ids outside the flag range are ignored, so 2 and 3 in the sample do nothing harmful.

The new tests pin down two things. First, after moving the fourth page to the front, both "$slider:…,G:3" and "A:1,H:0:5,G:1" get their G renumbered, while the slider parameters stay untouched. Second, item 10's photo survives slimming when only the top page's animation references it, and goes once that focus is reset to "0".